The check that no two leads touch or overlap takes far too long on large packages. It compares every segment of every lead with every segment of every other lead, so a 100,000-lead BGA (ball, via and track per lead) spends over a minute in it. It should finish within seconds and still report exactly the same first touching pair, with the same lead and segment numbers in the message. A segment with a negative width should also be refused up front with a clear message naming the lead and segment.

Today the solver-side geometry check walks every pair of leads i < j and, for each, every segment of the one against every segment of the other. It builds each segment's body with SegmentFrame and tests the two with SegmentBodiesMeet, stopping at the first meeting. The result is correct but quadratic in the number of leads. On a BGA of 100,000 leads, with three segments each, that search took about 66 s. In ComputePackageParasitics it also ran before the memory estimate, so a model that the estimate would refuse at once still paid for the full pairwise search first.

The cure is a spatial grid. I bin each segment body's extent into cells, and only segments sharing a cell are tested against each other. I keep the existing body construction and meeting test rather than writing a new contact test, so the grid only narrows the candidates and never changes the geometric verdict. A sort-and-sweep along one axis would be simpler, but it degrades badly on a row of leads along that axis, and a grid handles every layout evenly.

The hard part is the answer, not the speed. The message names "segment k of the one, segment l of the other" for the first pair in lead order, and users and existing tests depend on it. So the grid search has to return the lexicographically smallest (lead, otherLead, segment, otherSegment) among all meetings, not whichever pair a cell happens to surface first.

Several edge cases matter. Segments as long as the whole model span many cells, and many leads stacked at one xy place crowd a single cell; both need a cell size that copes rather than blowing up. Bodies also have to be well formed, because a negative width gives a nonsense extent. Such a segment must therefore be refused earlier by the lead geometry check, with a message like "Lead 2 (2), segment 1 has a negative width: nothing computed". I am also gathering the refusals into one input check, CheckExtractionInput, which the estimate tests can call. Then I am moving CheckSolverGeometry after the memory check, since the estimate is linear in the leads and the geometry check is not.

For tests, I keep the old every-pair search inside the test file as the reference. I compare the grid against it on several models: random leads both sparse and dense, generated QFP and DIL packages whose leads touch, forty vias stacked at one point, and a row of 300 bars along x. To exercise more than one contact per model, after each pair is found I delete the later lead of the pair and search again until nothing meets. I require that the dense, stacked and row models yield at least ten pairs, so the comparison is not vacuous.

A timing test builds the 100,000-lead BGA with only the last-but-one track stretched to reach the next via. It asserts that the search completes within 20 s and reports lead 99999 segment 3 against lead 100000 segment 2. The refusal table gains the negative-width case.